When a message arrives during the discard animation and changes the table, the new state gets painted under the growing tile. The animation's last step then puts back the table as it looked before it began, so the change is lost until the next repaint. Afterwards the table should show its current state.

At present TableDisplay::PlayDiscardAnimation hands canvas_.picture() to the DiscardAnimationPlayer and returns once the animation ends. Messages are handled while the tile grows, so a painter such as PaintHands can draw a meld into the picture during that time. The animation's final step then restores the picture it saved at the start, which wipes out that meld. I could make the player restore only its own area or skip the restore, but its snapshot is what erases the tile. The simpler fix is to repaint the table after the fact, and only when something was actually painted in between.

For that I'm adding a paint counter on the canvas. It grows with each painter call that changes the picture. NotifyChanged, which the animation uses, only signals the widget and leaves the count alone. I'll read PaintCount() before the animation and compare it afterwards. If the count moved, I call PaintTable(); if not, the restore is already right and no full repaint is needed.

A test should schedule a meld plus PaintHands(2) with a zero-delay timer, play the discard, and check that the picture matches a fresh PaintTable().